The start window class still carries the opaque name `Form0`. Code and tests that reach for the hub window have to know that Form0 means the start window. It should have a descriptive name. Behaviour, the window's object name and its layout stay the same.

The start window is declared as class `Form0`. `Windows` holds it in `form0_` and hands it out through `startWindow()`. Tests, the long-session pupil and the layout fixture all build it as `Form0`. The accessor, the test class and the comments already say "start window", so only the type name and the `form0_` member lag behind. I rename the class and its header and source to `StartWindow`, and the member to `startWindow_`. I keep the `"Form0"` string passed to `makeFixedWindow`. The layout test also still looks up windows by the name `"Form0"` and maps it to the new type, so the widget's object name must not change.

Every include and forward declaration has to follow. That covers the layout test, the start-window test, `Windows.h`/`.cpp`, the test program header and the long-session driver, including its `qobject_cast`. The `connect` calls that take member pointers need the new class name. Other uses elsewhere still need a look. No new test is needed, because the existing start-window and layout tests should pass unchanged under the new name.